The command-line front ends (record, chart, measure) talk to the settings and measurement code through bare numbers. Examples are a store kind of 0 or 10, message ids 7990 and 7991, and query codes 5, 6 and 23. Each file keeps its own copies, so a renumbering or a typo fails silently. I want these calls to use the named values the library already exposes, with no change in behaviour.

Right now the record command defines kReadFailedText = 7990 locally and passes it to FormatText whenever a template cannot be read, either the one from --template or the one stored in the record. It also loads its settings with LoadWithEvents(0, "", 0). The chart and measure commands have the same pattern with their own duplicates: kWriteFailedText, kIniStore, a literal 7289 for the already-running message, SetFlag2 through t_kiv_messung members, and Query(5), Query(6), Query(13) and Query(23) in the automatic driver. Nothing in these files ties a number to its meaning, so the copies can drift apart from the library without anyone noticing.

I'll switch the record command to MessageText::ReadFileError and StoreKind::Default, and include settings/reginifile.h, which probably provides StoreKind. That drops the local constant. I'd rather not move the numbers into one shared header here, because the library already names them, and a second table would just be one more thing to keep in sync. The other front ends get the same treatment: GlobalFlag2, QueryCode, AutoMode, FinishCode and ListPart::Whole. I still need to check that each named value equals the number it replaces. In particular, ReadFileError should be 7990 and Default should be 0, and LoadWithEvents has to accept the enum. A test should pin down that a missing template still writes the same read-failure text to err and still returns kExitInputRefused.